Importing or exporting a profile or a macro reports failures only as finished English sentences, such as "The file assigns button 1 twice." or "The profile was not loaded. …". The caller cannot tell what kind of failure happened without matching text. It cannot word or translate the message for its own dialog. Tests can only search for substrings. The wanted outcome is a failure that carries a category, like unreadable file, wrong file type, bad value, duplicate button or too many lighting modes, plus the specific detail. Each screen can then phrase it, and tests can check the category exactly.

Today `ProfileReader::Read` returns a `std::wstring` that is empty on success and otherwise holds a full sentence. `Number`, `Fail` and the value-group reader all write that sentence into `reason_`. `ImportProfile` then adds the prefix "The profile was not loaded. " and wraps the result in `ExchangeResult::Failure`. `ExportProfile` and `ImportProfile` spell out "The profile does not exist." themselves. `LoadExchangeFile` takes a word ("profile", "macro") and splices it into "The file … is not a … file." The macro reader follows the same pattern. Every piece of information the caller gets is locked inside prose.

I want `ExchangeResult` to carry a problem made of a kind and a detail string. Each failure site then names its kind: no profile settings, too many buttons, button without a key_code, button assigned twice, too many lighting modes, lighting mode without light_mode, unknown setting, no such profile, not stored. `Failure` should accept a bare kind, a kind with detail, or a ready-made problem. I could keep the sentence and add a kind field beside it. That would leave two sources of truth and still keep English inside the reader, so I drop the sentence entirely. The detail holds only the varying part: the duplicated code as a number, the file path as shown, the maximum event count, and the attribute name for an unknown setting (which previously had no detail at all). The "not loaded" prefix no longer belongs here. The caller composing the message should add it.

`CheckRange` has to return the new problem type as a bad-value kind, with a detail that names the element, attribute, text and allowed range. It is called from several places, so it probably lives in a shared helper that needs updating alongside this. `LoadExchangeFile` should take the kind to report when the root element is missing, so the profile importer passes its own "not a profile file" kind and the macro importer its own. The readable, XML and written failures get their own kinds, each carrying the path. Anything that reads `result.reason` must move to the new fields. That includes the dialogs and the test helpers, and those still need a look.

Ordering matters in a few places. A button with no key_code must be caught before `Number` runs, because `Number` treats an empty attribute as absent and returns the default 0. The same applies to a lighting item without light_mode. That case used to be tested as a bad value naming "light_mode", but it is really its own kind and should be checked as such. The too-many-buttons check fires when `keys.size()` reaches `kMaxKeyItems` before the next item is added. The lighting check uses `++count > kMaxLightItems`. I keep both comparisons exactly as they are. In `Number` and the value reader, the test for success becomes "kind is None" instead of "string is empty".

I add a local `using Kind` alias so the many return sites stay short. The reader's comments switch from "reason" to "problem". Nothing about which file contents are accepted changes. Only the shape of the report does.

The tests should assert the kind for each refused case, not just search the text. The bad-value table should expect the bad-value kind and still find the attribute name in the detail. The button test becomes a table covering both buttons and lighting. Each entry checks the exact kind and detail: the missing key_code, key_code 256 giving the detail `<item key_code="256"> (0 ... 255)`, a duplicate code 1 giving "1", 65 items, and a lighting item without light_mode. Every case should also confirm that the store dump is unchanged after the refusal. Success-path assertions need to print the problem detail where they used to print the reason.